Saving a preset bank can produce a blob that cannot be read back. The preset makers accept state bytes of any size, but the bank reader steps over each saved state by reading it. So one preset whose state is shorter or longer than a real plug-in state breaks every preset after it. Whatever the bank writer emits should always load back whole, keeping every preset's name. Saving the bank must also never change the plug-in's current parameters.

Today SerializePresets loops over the slots and writes a name length, the name bytes, a one-byte filled flag, and the raw state bytes whenever mFilled is set. It trusts mFilled completely. MakePresetFromStateBlob or MakePresetFromBlob can fill a slot with bytes that are not exactly one state. The reader has no length prefix to skip by, so it reads through the state, lands mid-stream and loses the rest of the bank. I could add a length field, but that changes the blob format and old banks. I could reject bad input in every maker, but a write-time check covers every path into a slot at once. So in the writer I treat a filled slot as filled only if CheckState consumes exactly mState.Size() bytes. Otherwise I write the flag as 0, keep the name and skip the bytes. A zero-length state from an empty blob is probably caught by the same test. I still need to confirm what CheckState returns for it.

The catch is that a plug-in with its own state reader may apply the state while it is being checked. CheckState reports that through its out flag. So I take a PluginSnapshot under the mutex before the loop and call Restore only if some check applied a state. The test should pin the round trip. It mixes good presets with a short state and an empty blob, then checks that UnserializePresets consumes the whole blob. Only the bad slots should come back unfilled, names should survive and every filled slot should hold one 24-byte state. A second case should show that serializing an own-state plug-in leaves it matching its earlier snapshot.